The comments on the iris fields of the QPEX result do not say when those fields are filled. They mention (kQPEXNoEye, kQPEXNoEye) for a lost eye, but leave out that a field reads (0, 0) on every frame unless its output is switched on. A host cannot tell a field it never enabled from an eye at the origin. The header should say which switches fill each pair of fields and what they read otherwise.

Right now leftIris/rightIris carry a short trailing comment pointing at InterpretEyePosition and the kQPEXNoEye sentinel for a lost eye. leftIrisPosition/rightIrisPosition carry one saying view pixels and the same sentinel. Neither says what the fields hold when their output is off. The display irises are copied only with the eye-position output: QPEXInitEyePosition, which QPEXInitEyeDistance also turns on, and which the engine reaches through enableDistanceBetweenEyes. The iris-movement positions are filled only in iris mode (QPEXInitIris, reached through enableEstimatedIrisPosition, enableIrisMovement and enableEyeMovementType). Otherwise both pairs stay (0, 0) on every frame, a lost eye included. That zero is easy to read as a real point.

I'll replace the cramped trailing comments with a block above each pair. Each block names its switches, where the display irises come from (placed by the model in iris mode, otherwise the tracked eye positions scaled), the lost-eye sentinel when filled, and the (0, 0) default when not. The declarations next to QPEXInitEyePosition and QPEXInitIris and the KVFrameData notes should point back here, so the three agree. A test should pin down that the distance callback at detection carries the same display irises with the distance output alone as with the iris position enabled too. The points should equal the result's leftIris/rightIris and be the detection frame's eye positions mirrored into the view and scaled, one scale for both eyes.